Typing a user's name in full-width Latin letters, as CJK input methods often produce (for example "ＺＯＥ"), does not reach that user, while "zoe" or "ZOË" does. Full-width input should select the same user so foods land on the right list.

The UserAsShown test already calls makeUsers with "Ann" and "Zo\x91" ("Zoë" in Mac Roman) for each typed string. It checks that lowercase and uppercase ASCII resolve to the shown name, and that UTF-8 "ZOË" reaches the Mac Roman user. So matching probably already folds case, bridges encodings and ignores diacritics ("zoe" matches "Zoë"). What it probably lacks is compatibility folding: full-width Latin letters are separate code points, so after case folding they still differ from ASCII and never match. I would fix this by applying a compatibility step, NFKC-style, in the same place the other folding happens. I would avoid special-casing the full-width block, because a general compatibility fold also handles other width or presentation variants.

The order matters. Width folding has to run before case folding and diacritic stripping, so that "ＺＯＥ" ends up as "zoe" and then matches "Zoë" like plain "zoe" does. The test should add the UTF-8 full-width "ＺＯＥ" case expecting "Zo\x91". It should keep the existing four cases so that nothing about ASCII, uppercase or accented matching regresses.